On high-DPI monitors the list's text comes out too large. Its point sizes are designed at 96 DPI and already scaled by the list's Scale, and Qt then scales them again by the monitor's DPI. Text should have the same size on screen at every DPI, and it should be measured at that same size.

Today the list's fonts carry point sizes that were designed on a 96-DPI screen. Code such as TZarnel::DrawColumnHeader already multiplies them by FScale. When a point font reaches a bitmap, Qt converts points to pixels using the monitor's DPI, so the scaling happens a second time. That inflates the text and throws off every width measured with it, for example for ellipsizing. I want a single helper, DesignFont, declared next to EllipsizeEnd in this shared helper header. It turns a point size into the pixel size it would have at 96 DPI, which is points * 96 / 72, rounded and clamped to at least 1. Fonts that are already in pixels, whose pointSizeF is 0 or less, pass through unchanged.

A helper is better than patching each draw site separately, because drawing and measuring both have to use the same conversion. The header gains an include of QFont. The column-header drawing then calls DesignFont after its Scale truncation. Other font users probably need the same treatment, and that still needs a look. A test should check that a 9-point font becomes 12 pixels, that a pixel font is left alone, and that tiny sizes clamp to 1.